The test sources are not uniformly formatted. Some lines run past the column limit, and some trailing comments are padded to their own column instead of sitting one space after the code. Reformat the tests to match the project's formatter so that the sources read consistently and later changes produce clean diffs.

In the StatusDefaultName test that checks state at offset 4 in the system file, the three EXPECT_EQ calls on at(12), at(152 + 12 * 2) and at(148 + 12 * 3) carry trailing comments: error total, C-STORE transfers and forwarding errors. Those comments are pushed out with extra spaces to a hand-picked column. The formatter aligns consecutive trailing comments one space past the longest statement, so this block differs from what it would produce. The same drift shows up across the other test files as overlong argument lists, one-line function bodies and padded comments.

The change is whitespace only. The offsets, the expected values 1, 2 and 1, and the comment texts stay exactly as they are, so the test's behaviour cannot change. Rather than tuning columns by hand file by file, I run the formatter over the tests. No new test is needed. The existing ones should still build and pass, and a formatter check on these files should then report nothing.